The chart window now keeps unsaved edits, but opening another picture through the file chooser, the gallery or a screen capture, or quitting the program, silently throws those edits away. The user should be asked to save first and be able to cancel. After a crash, they should be offered their autosaved chart again.

Today WindowHub's invokeShowFileChooser, invokeShowGallery and invokeStartScreenCapture only check that their callback is set and then call it. Each of them loads a new picture, which replaces the one the chart's edits were made on. The hub is already where the main window and the chart window meet, so I give it two optional callbacks: confirmChartChanges and offerChartRecovery. Each gets an invoke wrapper, in the same style as the existing ones. When confirmChartChanges is unset, the wrapper returns true, because there is nothing to ask. I put the confirmation after the null check, so the user is not prompted for an action that would not run anyway.

Other places need the same hooks. MainWindow's exitProgram and closeEvent must call the confirm step and stop if it returns false; closeEvent does this by ignoring the event. The chart window should register the callback and return true when no window exists. main should schedule the recovery offer once the event loop starts. Tests should check that each of the three entry points does nothing when the user cancels, that each goes ahead when confirmChartChanges is unset, and that the recovery callback is optional.